The generated-lesson model sits under the AI code, and the curriculum pack lives under commands, even though both are shared knowledge that storage and pack code rely on. The lesson type also has its own indentation helper, which nests the JSON at a caller-chosen depth, alongside a general pretty-printing function. That duplicates JSON formatting that should live in one shared place. I want both modules grouped as knowledge code and lessons formatted by the shared JSON helpers only, with tests still confirming that a lesson round-trips through compact and indented text.

Right now `GeneratedLesson` has `to_compact_text`, which goes through the shared `to_compact`. It also has `to_pretty_text(level)`, which calls a local `pretty_json`. That function dumps with two-space indentation and then adds `level * 2` spaces after every line feed, so the lesson can sit nested inside a larger document. It is declared in the lesson header, even though nothing about it is specific to lessons. I'm moving the header and the pack header to `knowledge/` and dropping both `to_pretty_text` and `pretty_json`. In their place goes a plain `to_indented` next to `to_compact` in the JSON platform header: two spaces a level, invalid UTF-8 replaced, no shifting.

I'm not keeping a level parameter on the shared helper. Nesting is what the JSON library does on its own when the lesson's `to_json()` is embedded in an outer value before dumping, so splicing indented text by hand isn't needed. Any caller that still relies on `to_pretty_text` or `pretty_json` has to change. Pack export is the likely one and needs a look. The same goes for every include of `ai/generated_lesson.h` and `commands/curriculum_pack.h`, which must point to the new paths.

In the tests, the exact indented-output expectation tied to `to_pretty_text(1)` goes, so the first test only pins the compact form. The round-trip test still feeds `read_generated_lesson` an indented rendering with leading and trailing white space, now built with `to_indented(lesson.to_json())`. That keeps coverage that the reader accepts indented text and recovers an equal lesson, including the non-ASCII ₦ in the sample. The exact indentation of `to_indented` itself is a single library call and needs no separate golden string here.